Reducing a mesh cleans it first, then simplifies it, and the code that finishes that edit is private to the reduce command. Other commands that clean before building a new mesh need the same ending. That ending installs the result or reports "Error". It also keeps the working copy consistent with whatever mesh is left. The logic should be shared so these commands cannot drift apart.

Right now reduceMesh calls cleanMesh, then simplifyMesh, and handles the outcome itself. On success it moves the result into ctx.mesh.mesh. On failure it shows "Error" with caption "Error" and keeps the cleaned mesh. In both cases it may rebuild the vertex cache (zoom kept) and reset the colours. That rebuild happens when the edit succeeded, or when the cache's vertexCount no longer matches the mesh. The second case covers a clean that appended vertices before the failure. I'm moving this ending next to cleanMesh as finishCleanedEdit. It takes a unique_ptr to the result, and null means failure. Using a pointer instead of plat::SimplifyResult keeps it usable by commands other than simplify. reduceMesh then only builds the result. When the rate is not finite, it passes null.

A non-finite rate still has to report an error and still has to rebuild only when the clean added vertices. A failed rebuild also shows "Error". I should check whether other cleaning commands can now use the helper. Tests should cover three cases: success swaps the mesh and rebuilds; failure with no vertices added leaves the cache untouched; failure after the clean appended vertices rebuilds it.